The C++ sources are not formatted the same way. Include blocks, template declarations, long connect calls and brace initializers each follow different habits from file to file. We want one consistent, tool-enforced layout across the project so that diffs stay small and reviews skip style debates. Behaviour must not change.

In this file the Qt includes are separated from the standard ones by a blank line. The attempt helper puts its template header on a line of its own. In connectEvents, the StatusTextChange connection runs past the column limit the other files seem to use, while its sibling connections fit on one line. Other files show the same kinds of drift: lambdas spread over several lines, continuation indents of eight versus four, namespace contents left unindented, and form1.h pulled out of alphabetical include order. I want a single formatter configuration applied everywhere, not hand fixes file by file. Hand fixes would drift again.

The changes here are whitespace and line breaks only: joining the include groups, putting the template header on the same line as the function, and wrapping the long connect call. Every token stays the same. Include order now matters in other files, so it is probably worth checking that form1.cpp still compiles with form1.h sorted among the others. No new behaviour needs a test. The existing build and fuzz targets should pass unchanged, and a format check could keep the layout from drifting.